The finest-body step benchmark sets its thread count only after the body has loaded. Loading prepares the springs' pass for whatever count is current, so each timed run starts unlike the program's own body. The benchmark should measure steps already prepared for the count under test.

Right now BM_FinestBodyStep builds the SoftBody and runs LoadConfig, and only then saves ParallelThreads() and calls SetParallelThreads(state.range(0)). SpringForces::Apply prepares again whenever IsPreparedFor fails, and the number of runs depends on the thread count. So a pass prepared at load for the old count probably gets redone inside the timed loop on the first step. That doesn't match the program, which sets threads before loading. The new alongside-task path makes matching the program's setup matter even more.

I'll save the old count and set the benchmarked one before constructing the body and loading. Because the setting now comes earlier, the early-return path on a failed handling read or load also has to restore the saved count before SkipWithError. Otherwise the benchmark leaks its thread count into later benchmarks. A check should confirm that no Prepare happens inside the loop for each range value.